A job that keeps versions makes each new version a full copy, even when most files have not changed since the previous version. Every version therefore costs the whole backup again in disk space and copy time. When a file is unchanged against the earlier version, the new version should share that version's copy and not make another. If a file fails to copy, the new version should still hold the earlier copy and record it as stale. The summary should report how many files and bytes were shared.

Today the walk builds one Frame per destination folder. The Frame holds the destination and source descriptors. BackupOneFile stats the destination only when CompareFlags, SetAsideReplaced or OnlyMissing ask for it, and then either reports the file unchanged or copies it with CopyFileChunked. Nothing in the walk knows that an earlier version exists. So a new version's folder, which starts empty, gets every file copied into it. The run side can now plan a version, and WalkServices now carries a VersionLinks pointer with the base folder, the comparison flags and a Stale list. The walk has to act on that.

My plan is to carry the matching base folder down the tree, just as the destination is carried. I'll give each Frame a Base descriptor. In EnsureFolderTree, depth 0 opens the version's Base path. Deeper folders open the batch's name under the parent frame's Base, and stay empty when the parent has none, so a folder that is new since the base simply gets no Base. A preview opens nothing. Opening by descriptor follows the tree the walk already uses and avoids building and resolving paths for each file. That matters because a folder can be missing from the base.

In BackupOneFile, linking only applies to regular files when both a Base and a Destination exist. Symbolic links and other kinds still go through the normal path. Linking also forces the destination stat. If nothing is at the destination yet, LinkFromBase stats the base copy and checks that it is a regular file. It then compares the source against it with the version's own CompareFlags, not the job's rules_.CompareFlags, because "unchanged against the base" is a separate question. If that holds, it hard-links the base file in with LinkAt, counts FilesShared and BytesShared, and reports the file Unchanged. If the link fails, the normal copy goes ahead, so a failed link never loses a file.

Link errors need care. EMLINK means only this one inode has reached its link limit, so I note it once and keep trying other files. EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system makes no links at all. In that case I set linksUnsupported_, note it once, and stop trying, so each later file does not pay for a failing syscall. A successful link has to go through copier_.NoteWritten so that the folder is flushed like a copied file. The FaultPoint::Link injection lets tests force each of these errors.

A resumed version may already hold files. When the reason is None, CountIfShared compares device and inode with the base copy, so files linked in an earlier attempt still count as shared. When a copy fails and the destination was absent and still exists, TakeStaleFromBase links the base copy in and pushes the path, relative to the destination root, onto Stale. The version is then complete but marked. I skip this when destinationGone_ is set, because then there is nowhere to link into.

Tests should pin down several cases. An unchanged file ends up with the same inode as the base copy and is counted as shared. A changed file is copied fresh. A folder that is new since the base is copied in full. A symbolic link is never linked. An injected EXDEV gives one note and then plain copies for the rest of the run, while EMLINK gives one note and later files still link. A failed copy leaves the base file in place and is listed in Stale. A resumed version counts its existing links as shared. A preview creates no links.